The protocol tests can only run by standing up a whole server, operator log panes included. To see what the interpreter is doing they reach straight into its members: the raw command buffer, and a transfer state that is a bare number compared with 0 and 2. Anything that changes in the server or in the log's presentation breaks protocol tests that have nothing to do with it. I want these tests to drive the lines, the song catalogue and the interpreter wired together as the program wires them, but with no server around them. They should observe only what those pieces expose, so that each test checks protocol behaviour and nothing else.

Today each test builds a rig around a Server. It sets the music folder through the server's text field and listens on the log pane's appended signal to collect entries and fire actions when an arrival arrives. It reads the incoming pane's text for the "-->127.0.0.1 - 7 bytes" checks, and it goes through server.interpreter(), server.lines(), server.table() and server.catalogue() to reach everything. Timers are parented to the server. Interpreter state is read as mCmdBuffer and TransferState, where 0 means idle and 2 means a song is being sent.

The interpreter, lines and catalogue are being given service bundles for what the program gives them: a log call, the incoming text, the hide flag, the information box, an exiting test and an event pump. With those, the rig can build Lines, SongCatalogue and Interpreter itself and fake the rest. I prefer that to keeping a Server and hiding it behind accessors. A fake keeps every entry as it is logged, so no pane purge can hide one, and the incoming text is just a string the test can compare. The rig gets a plain QObject context for timers, a musicFolder the catalogue's service reads, a watch callback for each entry, table() forwarding to lines.table(), and its own beginExit(). The tests then switch over to these. Interpreter state is read through cmdBuffer() and transferState(), compared against TransferState::Idle and TransferState::Sending instead of bare integers, and the fuzz test gets a const Interpreter.

Two checks cannot be carried over word for word. The first is the bounded-log check in nothingSentForWhatCannotBeServed. It measured the pane's total text against 65000 + 2 × 64 KiB + 100, and without a pane there is no total to measure. I check instead that no single entry is longer than one arrival of at most 64 KiB plus a little (64 * 1024 + 100). The pane purges above 65000 characters, so that still bounds it. The same watch records the largest receive buffer seen, and it must be reset to nullptr before the test continues, because it captures locals by reference. The fuzz test's Fuzz object clears it in its destructor for the same reason.

The second is in nestedRunsNeitherRepeatNorMix. The "FILE " entries come through the information box, which the fake logs as the program does without a display. Those entries now end in a single "\r\n" rather than two, so the expected list changes. I should confirm that the doubled line end really came from the old pane path and not from the interpreter, so I am not hiding a real change.

The header check in repliesAreByteExact used to flip the music folder through setTxtMusicFolder to show that headers are cut by the folder the catalogue was built from. It now assigns rig.musicFolder, which the catalogue's folder service returns. That keeps the point: the field changes, the headers do not. The watchdog timers (10000 and 5000 ms) that open a gate or resume reads just move to rig.context.

What the tests pin down stays the same. Replies stay byte exact. SONG waits for the last selected row, and commands are held during a stream, with the transfer state Sending inside and Idle afterwards. Streams end cleanly on shrink or exit. A line freed mid-song logs no close. Nested runs neither repeat nor mix, their nesting stays bounded, and a vanished selected row is reported with the other line still served. The includes of app/OperatorLog.h and app/Server.h go, and the file's opening comment should say the interpreter is wired to the lines and the catalogue with fake services.